When a posted document is printed from its slip template, only the detail lines of t_detail reach the report. The header facts are missing: the warehouses involved, the remark, the total, the settled amount, the discount, the unsettled amount and the operator. The slip therefore can't show them. Slip templates should be able to print these header values by name, as a paper slip normally does.

Today PrintDocument loads DocumentPrintRows for the bseqid and passes only the rows to PrintReportTemplate. That function already accepts a ReportValues argument, but PrintDocument never fills it. I'll build the values from t_header: amount becomes hjje, yhje, wjs, bz becomes zy, and czyname becomes czy. jsje is yjs minus yhje, so the settled figure on the slip is net of the discount. For ck I'll take the distinct stores of the document's lines in t_bill_detail, sorted and joined with '、'. A document spread over several warehouses then prints one readable field, without my having to choose a single store. If the header row is missing, I return an empty set of values. The rows check in PrintDocument already returns early when there are no lines.

I'll also keep the names in a single function. The default-template test can then build its NameScope from that list plus firm and title. It would fail if a shipped slip used a name that neither the t_detail columns nor the header provide. The names are ck, zy, hjje, jsje, yhje, wjs and czy. The header comment on PrintDocument should list them too, so template authors know what is available.